The initializer for the list of Qt's valued command-line option names is laid out by hand, with names continuing under the opening brace. It does not match the layout the project's formatter produces. It should be reformatted to the formatter's style so that formatting checks pass and later edits produce clean diffs. The entries must not change.

The array kQtValued holds the Qt options that take a value, such as "platform", "style" and "qmljsdebugger". It is currently wrapped by hand, with every continuation line aligned under the opening brace. An automatic formatter probably lays a long braced initializer out differently: the elements go on new lines with a block indent, and the columns are padded so the names line up. I am only reformatting this table. The fifteen names stay in the same order with the same spelling, so whatever uses the array behaves exactly as before. kQtFlags already fits on one line and stays untouched.

I could change the formatter configuration to accept the hand layout, but that would affect the whole project for the sake of one table. Adding an exemption around this block would be similar. Re-running the formatter is the smaller change. No new test is needed. Existing tests of option stripping should keep passing, and a run of the formatter check should report no changes.